Two test-support programs each carry their own copy of the same board manipulations. One empties the board down to an open lane, with just the centre and one red ball and reproduction effectively switched off. The other pops the outermost colour group and shows a score popup where that group was. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version that both programs use, with unchanged behaviour and unchanged pictures.

In this file, ScriptedPlay's "win" setup clears every cell after the centre, sets cell 0 to CENTER, and puts RED near (320 - 128, 45). It limits board.colors to RED and pushes the reproduction timings out to 100000000. The pop() method walks cells from the outside in and finds the first BLACK..YELLOW ball. It runs findGroup and popGroupCells, then places a "5" popup at the ring position offset by 16 from the centre. The other program has openTheLane, popGroup and scorePopup that do the same things, apart from the "15" label and a throw when nothing pops. I'll move these into a support board_helpers header. emptyButOpenLane(board) does the lane setup. popOutermostGroup(board) returns the popped cell index, or -1 when nothing pops. addPopupAt(popups, board, cell, text) does the ring-position popup.

Returning an index, not popping and drawing in one call, is deliberate. The other program ticks 28 times between popping and showing the popup, so the two steps have to stay separate. The -1 result lets each caller pick its own policy. Here a failed pop just skips the popup, as the early-return loop did before. The other program keeps throwing "no colour ball to pop". That also removes its `popped` member. The popup position has to match exactly, including the -16/+16 offsets and scale 1.0f, or the reference pictures will shift. A test should pin that down by comparing the rendered "pop" and "score"/"win" frames before and after.